The order of the eye's contour places, where outer corner, upper columns, inner corner and lower columns land, is worked out separately in several places. baseContour in the node code builds it with its own push-back sequence. The run-scene test helpers keep their own index arithmetic, and the benchmark scene hard-codes 2N + 2 and its own sample order. If one copy drifts, curves, keys and layout streams stop agreeing, and nothing catches it. The numbering should be defined once, and the node, tests and benchmark should all take it from there.

Today baseContour reserves contourPointCount(rig.columnCount) slots. It then pushes the outer corner (corners[1]), the upper columns in reverse, the inner corner (corners[0]) and the lower columns in forward order. That sequence only implies the numbering: outer corner at place 0, upper column k at N − k, inner corner at N + 1, lower column k at N + 2 + k. The run-scene test header holds the same mapping as free functions, upperPlace, lowerPlace, innerCornerPlace and kOuterCornerPlace. Its placeUV decodes a place back into a column with separate arithmetic.

I mean to move that mapping into a shared ContourPlaces.h. It will hold contourPlaceCount, the four place functions, and an inverse, placeOwner, which gives a ContourPart and a column. Then I can write baseContour as a placement. I size the vector to contourPlaceCount(n) and put each corner and each column k at its named place, without relying on push order. This makes the code state the layout instead of reproducing it by accident. It also means the node and the tests read the same definition. readWorkingCurves should compare point counts against contourPlaceCount too. Any edge case, such as n of zero, behaves as before: the vector is just the two corners.

The node still needs contourPointCount from EyelidThresholds.h, or perhaps no longer does. I still need to check whether anything else in this file uses that header. The test header drops its local copies and uses placeOwner. The rig test's expectations switch to the shared functions. The benchmark sizes its samples with contourPlaceCount. Tests should pin down that every place from 0 to 2N + 1 is hit exactly once by the four functions, and that placeOwner inverts them. They should also check that baseContour's output still matches the previous order for a few column counts.